The slider undo grouping and the colour-button handling in the inspector facets live privately inside one facet panel's source file. That file's helpers create colour buttons, build the shadow check box and colour button row, clear every colour button when nothing is selected, keep a button lit while the colour panel edits its key, show a key's colour, and follow the shadow-hidden key. Only the one panel grouping its opacity slider drags into one undo step can use the grouping. Other facet panels that need the same behaviour would have to copy it. The behaviour should be shared by every facet panel and stay exactly as it is today.

Right now the facet panel file that builds the opacity panel holds all of this as file-local helpers. Its showNoSelection clears the facet's colour panel key and turns every colour button off, disables it and empties it. It also holds turnOff, showColor, showShadowHidden, colorButton and shadowRow. In buildOpacityPanel it connects sliderPressed and sliderReleased by hand, so that pressing opens an undo group on the page's undo manager and releasing ends it. None of this can be reached from other panels. Shapes, lines and text facets will probably want the same shadow row and colour buttons, and any slider there should also undo as one step per drag.

The shared controls file already holds helpers that take a Facet and build bound widgets: checkBox, unitSlider, enableWith, selected and undoManagerOf. That makes it the natural home. I am moving the helpers there with their signatures and bodies unchanged apart from the key shadowRow passes to enableWith, and declaring them in the header. The header only needs a forward declaration of ColorButton. The implementation file includes the ColorButton header, the UndoManager header and the Manipulator header. I am also lifting the slider grouping into groupSliderDrags(facet, slider) so the opacity panel makes one call instead of wiring two signals itself. The panel file then drops the includes it no longer needs: UndoManager, QCheckBox, QPointer and optional. Its showNoSelection keeps resetting the pop-up and calls clearColorButtons.

The grouping state is a shared_ptr to an optional pair of undo manager and token, captured by both lambdas and released with them when the slider dies. I keep the undo manager found at press time, not a fresh lookup at release. That way endUndoGrouping goes to the same manager that began the group, even if the page changes in the middle of a drag. I clear the state with std::exchange, so a release without a matching press, or a second release, does nothing. If there is no undo manager at press, no group is opened and the release finds nothing to end. One edge case is the facet outliving its slider or the reverse: the press lambda captures the facet by reference, as before, so the lifetime assumptions do not change.

One detail in shadowRow: the old code passed a file-local unlockedKey to enableWith. In the shared file I spell the key out as "selectionCompletelyUnlocked". I need to check that this string is what unlockedKey held, since otherwise the shadow check box would be enabled by the wrong key. showColor and showShadowHidden still dereference selectedObject() without a null check, so callers must keep calling them only when something is selected, as today.

Tests should pin down the following. A press, several value changes and a release on a grouped slider give a single undo step that restores the starting opacity. A release without a press changes nothing. clearColorButtons leaves every button off, disabled and colourless, with an empty current key. turnOff leaves the button for the current colour panel key turned on. The shadow colour button is disabled when the shadow-hidden key is true or the selection is locked.